The upload client tests are heavier and more timing-sensitive than they need to be. The "oversized" presigned-reply case has to push more than 4 MiB through the fake service just to exceed the client's reply-size cap, because that cap cannot be changed per client. The tight timeouts and the short hang durations leave little margin on a loaded machine. I want the reply-size cap to be settable on an individual client, like the timeouts already are, so tests can use a small cap. Timeouts and hang durations in the tests should also get more headroom, and the production default must stay unchanged.

Right now `UploadClient` lets a caller override the API and storage timeouts through `set_timeouts`, but it has no matching knob for how large a reply may be. `http::send` probably enforces a default limit, and the existing "oversized" case is built at (4 << 20) + 1 bytes, so that limit is probably 4 MiB. The test therefore builds and serves a multi-megabyte body of spaces only to reach the "Deserialize presigned response: " path. The fixture's `rebase` uses timeouts of 1000ms/1500ms for the API and 1000ms/1000ms for storage. The hang faults last 3s and 4s, which is not a wide margin over those values.

I could lower the default constant, but that would change production behaviour just to make tests cheaper. I could also change the fake service, but then the test would not hit the real limit. A per-client override fits best. I'll store the cap in a member that defaults to `http::kDefaultMaxReplyBytes`, expose a setter next to `set_timeouts`, and copy the value into `call.max_reply_bytes` wherever the client builds an API call. That means both `get_presigned_url` and `complete_upload` have to pass it, or one path would quietly keep the old cap. I'll probably leave the storage PUT on its existing behaviour and check that path separately.

In the fixture, `rebase` will set a 64 KiB cap and raise all four timeout values to 2000ms. The oversized case becomes 64 * 1024 + 1 bytes, one byte past the cap. That keeps it a real boundary test without the large payload. Both hang faults go to 6s, so the hang still clearly outlasts the client's timeouts even if two 2000ms phases add up.

The tests should pin these outcomes. A reply one byte over the configured cap still maps to `AppError::Kind::Api` with status 0 and the "Deserialize presigned response: " prefix, as the oversized body did before. A hang on either endpoint still yields `AppError::Kind::Http` with no status. The other presigned and storage failure cases should keep their current expectations.